The test support code reads whole files in several places, each with its own helper: ReadAll in the process helpers, plus local ReadFile copies in several test files, and WriteFile and Lines copies too. These should be one shared set of file helpers, so the copies stop drifting and new tests stop adding more.

Today the process helpers declare and define ReadAll, which opens a path in binary mode and returns all of its bytes. RunTool uses it to return a tool's output, and the Wayland and Desktop helpers bring it in with a using-declaration to attach log contents to their startup error messages. Several test files carry their own identical ReadFile, and one also has WriteFile. The desktop test has a Lines helper that joins words with CRLF endings. I want all of these behind one shared test header. RunTool and the compositor and X-server error paths should call ReadFile from it, so the process helpers no longer export a file-reading function.

The shared ReadFile has to keep the old behaviour: binary read, and an empty string when the file is missing. The error messages rely on that when a log was never written. The desktop test's CRLF joiner moves over under a clearer name so it isn't confused with line splitting. Each file that had its own copy needs the shared header included and its local definition deleted. Otherwise the local function would clash with the shared one, since the shared helpers are probably unqualified names. The existing save and load cases cover this. The saved output must still equal the CRLF-joined expectation, and RunTool must still return the tool's output.